The test sources are not formatted to the project's clang-format style. The PNG layout test's trailing comments on the IHDR byte checks are misaligned, and the same kind of drift shows up in other test files. The tests should conform to the style so that a format check passes and reviews are not cluttered by whitespace noise.

In the PngLayout test, the checks on the header bytes (bit depth, RGBA colour type, deflate, adaptive filtering, no interlace) end in trailing comments. Those comments start one column further right than the formatter would put them. The other test files have the same drift: comment columns that don't line up, calls and loops that overrun the line limit, and brace tables packed inconsistently. So the fix is to run the formatter over the tests and accept its output. Hand-tweaking a column here and there would just drift again.

Only whitespace changes. The be32 checks of 203 and 77, the expected byte values and the comment text stay exactly the same. The row size of 203 * 4 + 1 also stays the same. Because of that, no new test is needed. The existing suite should build and pass unchanged, and a formatting check in dry-run mode should come back clean on these files afterwards.